When the operator right-clicks a file in the library panel, chooses the menu item that sets its display name, and starts typing straight away, there is no guarantee that the keys land in the name dialog. The name may arrive cut short. Worse, keys such as space or Return could reach the show, pausing the playing row or starting the next one mid-performance. Typing a name at full speed should put the whole name into the dialog and save it, and the running show must not react to any of those keys. This should hold with or without a window manager.

There is already an end-to-end test, ANameTypedAtOnceGoesIntoItsDialog, for typing a name at once into a dialog opened from a menu. It confirms the playing track goes on, has exactly one onset, and that the next rows never start. The library panel's display-name dialog has no such check. It opens the same way, from a right-click menu, so it is open to the same race. Between the menu closing and the dialog taking keyboard focus, keystrokes can go to the main window, where Return means GO and space probably pauses. I want that path pinned down the same way, and the fix for it probably lives elsewhere in the project.

I'll build the scenario on the existing HandsShow harness and not write a narrower unit test. The failure is about real focus handover under X, which only xdotool against a private display exercises. I'll run it twice, with and without a window manager, because focus behaves differently in each. The rows are sine files at distinct pitches: 600 Hz lasting 60 seconds, then 700 and 800 Hz. The pad is a 500 Hz file. Each possible wrong action then shows up as a tone of its own. The pad's stored copy is the library's first file, which gives me a file that takes a display name at a known position.

The sequence runs as follows. Confirm the long row is ready, press Return, and wait until 600 Hz is heard. Click the library button and lay out with libraryShown set so the part positions are known. Then right-click the first file, which sits below the panel's title, tools and summary. The panel only lists files after its first scan ends, so I retry the right click until a menu window appears rather than sleeping a fixed time. The menu has the name as a heading and then the single item, so I click at three quarters of its height. I hold off until 300 ms after the menu mapped, so the click is taken as a real choice. Then, in one xdotool call with a 12 ms key delay, I send ctrl+a, the characters, and Return. The ctrl+a replaces whatever the field is prefilled with.

The names themselves cover the keys that matter. "Walk in" contains a space, which is sent as the space key, and "Cue 7" has a space and a digit. Running both in turn also checks that a second rename of the same file works. The final Return both confirms the dialog and is the key most likely to fire GO if it leaks.

To judge success I read the names file in the music folder with readLibraryNames and check that the exact name appears among the saved values. A truncated or misrouted name fails there, and the failure message lists the saved names. For the show I expect 600 Hz still sounding after all the typing, exactly one 600 Hz onset since GO (no pause and resume), and zero onsets at 500, 700 and 800 Hz.

The test file needs the library-names header for the names file name, the map type and the reader. Any change needed so the dialog owns the keyboard from the moment it opens belongs in the UI code, and that code still needs a look.